The archive plugin's GetFile takes only 8-bit names in the host's code page. A host that works in Unicode cannot hand it an archive path or a destination folder that holds characters outside that code page, so members of such archives cannot be extracted there. We need a wide counterpart of GetFile that accepts UTF-16 names for the source and the destination, to sit beside the wide picture exports. It should behave exactly as GetFile does for memory sources, memory destinations and file destinations. We also want a clean refusal when a memory destination comes with no variable to receive the block.

Today GetFile does everything itself. It opens the source through source_open with a const char * name or image. For a file source it reads the directory from the file's start to find the member at position `len`. It reads the member into a local block. Then it either stores the handle through `*(HLOCAL *)dest` or calls fpk_write_member. That helper builds a char path of FPK_PATH_MAX + 1 via fpk_output_path and opens it with CreateFileA. Both the source name and the destination folder are therefore narrow from top to bottom, and there is no way to reach a UTF-16 path.

The shared layer now has HostName: a text pointer plus a `wide` flag, built with host_name_narrow or host_name_wide. source_open already takes one and routes the open through host_name_create_file. The bitmap plugin has already been split into internal workers, with thin narrow and wide exports on top, so I'll follow the same shape. GetFile's body moves into an internal fpk_get_member that takes HostName for src and dest. GetFile and GetFileW then become one-line wrappers. I'm choosing this over duplicating the body or converting wide names to the code page at the boundary. Conversion would lose exactly the characters the wide export exists for. Duplication would let the two exports drift apart.

fpk_write_member has to take a HostName destination. fpk_output_path must produce a path in the same width as the folder. It therefore hands back an FpkOutputPath buffer plus a HostName that views it, and the create goes through host_name_create_file with OPEN_ALWAYS. That means fpk_output_path's implementation elsewhere changes too. Its length check has to count units through host_name_length and host_name_unit instead of strlen, and it has to write char16_t units when the folder is wide. The member name itself stays an 8-bit name from the archive, so fpk_name_stays_inside is unchanged.

Edge cases: with DEST_MEMORY, `dest` is really the address of the host's HLOCAL variable, so I store through `dest.text` no matter which export was called. If that pointer is null I now return RESULT_INTERNAL_ERROR up front, before opening anything, rather than writing through null. An unknown destination kind still returns RESULT_INTERNAL_ERROR as before. A null folder name for a file destination isn't rejected in this function. host_name_length treats it as empty, so probably the path comes out as the bare member name, the way an empty folder does in the existing test. For memory sources, src.text is the image pointer, and width doesn't matter. The fpk_get_member helper moves inside the anonymous namespace, so the namespace's closing brace shifts below it.

Tests should pin down the output path in both widths. An empty folder gives just the name. A folder like C:\OUT gives C:\OUT\noname. A folder already ending in a backslash still gets one appended. The limit should hold at a combined length of 259 units for a wide folder of non-ASCII characters as well as a narrow one. The existing memory_stream helper needs to wrap its image in host_name_narrow. A case that passes DEST_MEMORY with a null dest should expect RESULT_INTERNAL_ERROR, and another should check that GetFileW extracts to a folder whose name lies outside the code page.